The export command of talvosb7-cli only writes the rows in the order of the project file and leaves out the result comments, which are stored in the project. Users who want a sorted list or the notes have to open the program. Please let export give the rows in the same order the program uses when the table is sorted by a column, or by date, time and number, ascending or descending, without touching the file. Please also let it add each result's comment as an extra field. A TSV row must also stay one line even when a material name holds a TAB or line break.

Today runExport reads the project through readProjectRecords. That function keeps only data.records and drops everything else ReadProjectFileData loaded, including the comment block. It adds the intact records to a ResultGrid and counts them. It then hands a row range, with or without the title row, to GridRowsText or GridRowsCsv. So the output order is fixed to the project order, and the comments are not reachable.

For sorting, I could order the records myself by field values, but then the CLI and the window could disagree on ties and on how texts compare. The tests should demand the window's exact order, ties included. So I build the grid as before and run SortGridRows on it with the same parameters the table uses: the column, the order, TableSortRange(shown) and the row count, plus the decimal point and language. I take back a list that probably tells, for each grid row after the sort, which shown record sits there. I keep the shown records in their own list so a comment can follow its row. Without --sort that list is the identity from std::iota. With one row or none I skip sorting.

Parsing --sort takes COLUMN with an optional ":desc" or ":asc". COLUMN is an integer 0 to 11, or "none", which maps to SortColumnFromPress(-1), the date, time and number order. I reject more than one colon, unknown suffixes, the empty string, negatives, 12 and up. I also reject forms like "04" by comparing against QString::number, so each column has a single spelling. --sort joins --format and --lang as an option that takes a value, so both "--sort=x" and "--sort x" work. The error message names the accepted forms.

For --comments, readProjectRecords becomes readProjectFile and returns the whole ProjectFileData. I build a CommentFile from data.comment and look each row up with ResultKey of its record. The header gets a localized "Comment" title through builtInLangText. That means I stop using GridRowsText/GridRowsCsv for the whole block and write each line myself with TsvLine or CsvLine over grid.RowTexts. In TSV a comment's line breaks become " / ". I replace CR LF before lone CR and LF so a Windows break gives one separator, not two. In CSV the comment is left as is and relies on quoting.

The help text and the TSV/CSV rules depend on the grid-text helpers. TsvLine turns control characters into spaces through TabSafeText, so a TAB in a material name can no longer split a row. CsvLine quotes any field with a control character and drops NUL. The help needs to describe all of this: the new options, the column numbering, and that the project file stays unchanged. The header-only case with no shown rows still writes just the title line, as it did before.

Tests should pin down several things. For every column, plus "none", in both orders, the CLI output must equal GridRowsText of a grid sorted by the window's routine, on data with deliberate ties, mixed-case and Cyrillic names, and an empty name. The file's bytes must be identical afterwards. Each bad value ("12", "-1", "x", "4:up", "", "04", "none:desc:asc") must exit 1 with nothing on stdout. A comment must stay with its result through a sort, keep its line breaks inside a quoted CSV field, and show " / " in TSV. A TAB in a comment or name must become a space there.